Calling a function value from script, such as a method on an object, a stored function or a callback, fails today. The interpreter reports that the call needs the script object runtime, drops the arguments and carries on with zero. Now that the script object runtime exists, these calls should run the function. When the receiver is an object it should serve as `this`, and the function's result should take the place of the callee, receiver and arguments on the stack. Calling something that is not a function should raise a script TypeError, not a plain interpreter error, so script code can catch it.

Today `VM_Call` branches on the first operand type. For `VM_TYPE_VARIABLE` it reads the callee from `sp` and the receiver from `sp + 16`. It reports "call: calling a %s value needs the script object runtime", releases both, and uses `DropArgumentsWithZero` on everything from `sp + 32` upward. Any script that calls a closure or method gets zero back and an error. Only the integer path to builtins and scripts actually runs. I want the variable path to hand the work to the script function machinery, which the `JS_` helpers now provide.

I'll put the new path in its own function, `CallFunctionValue`, so `VM_Call` stays a dispatcher. It turns the callee into a `CScriptRef` with `JS_FunctionOf`. If that gives null, it throws a TypeError when `JS_RuntimeReady()`. If the runtime isn't ready, it falls back to `VM_Error` with a message naming the value's kind. Either way it drops the arguments with a zero, as before, so the stack stays balanced. For `this`, I take the receiver when it holds an object and `frame->self` otherwise. That matches a bare call inside an instance's code. The arguments are read in place through `Arguments`, the call goes through `JS_CallFunctionObject` under a `StackTraceFrame` labelled "function value", and `VM_RunningFrame` is reset to this frame afterwards because the callee runs its own frame. The result overwrites the last slot of the argument block at `args + 16 * argc - 16`, and that becomes the new `sp`. When `argc` is zero, that slot is the receiver's old slot, so the stack still loses exactly one value net.

Once script code can throw, an exception can leave the operand stack partly consumed. `VM_ReleaseLeftovers` only accepts a stack that exactly fills the instruction's layout record. Otherwise it returns without doing anything. I'm generalising it into `VM_ReleaseStackAbove(frame, at, sp, keepBytes, allowPart)`. It walks the layout from the bottom and finds how many items the current depth covers. With `allowPart` set, it accepts any prefix, for the moment after an instruction has popped its operands. It then releases from the top down, stopping when only `keepBytes` remain, and it returns whether it landed exactly there. A catch handler can use that return to decide whether the stack is in a state it can resume from. `VM_ReleaseLeftovers` keeps its old behaviour by passing zero and false.

The `'v'` items may now hold for-in iteration state, so each value goes through `ForIn_ReleaseValue` before `Value_Release`. The `'e'` and string-handle cases release the same way as before.

In `CallBuiltin` I record `VM_BuiltinOperandDepth`, the distance from the call record to just below the builtin's arguments. If a builtin throws into script, the unwinder probably needs that depth to know which part of the stack belongs to the interrupted instruction. Whatever reads it still needs a look.

Tests should check several things. Calling a stored function with a few arguments returns its result and leaves the stack depth one lower than before the call, minus the arguments. A method call sees the receiver object as `this`. A plain call sees the instance. Calling a number or string raises a catchable TypeError when the runtime is ready, and gives the old-style error and a zero otherwise. Throwing out of a for-in loop body through a call releases the iterator state, and a caught exception leaves the operand stack at the depth the handler expects.